Some dialogs cut their text short. The longer passphrase prompts on the login and password dialogs do not fit their labels, and a long confirmation question, such as the one asked before hardening, does not fit its dialog. Every label should show its whole text, inside the dialog and clear of its buttons, at every display scale. The message dialog already sizes itself to long text, and the others should be as readable.

FrmMessage::SetMessage already handles long text. It wraps the label with FitWrapped. If the height needed at the room's width still exceeds kTextRoom, it switches to DialogFont and measures again. Past MostTextHeight it narrows for the scroll bar. It then grows the picture through GrowAtBand over a band of rows held in file-local constants (30 to 37), the plain brushed steel between the title rule and the emblem. The confirm dialog needs the same fit-then-fall-back step and the same band, and copying both would let them drift apart. So I move the measuring step into SkinnedDialog as WrappedHeight, and the band rows into SkinnedDialog as kPlainBandTop/kPlainBandBottom, since every picture with a header shares them. FrmMessage then calls these. Its behaviour should not change: same room, same font fallback, same rows. The scroll-bar narrowing stays here because only the message dialog scrolls.

Elsewhere, the login and password labels keep the size they had before their text changed to the longer passphrase wording, so they need adjustSize after setText. A test should take the longest real texts: the passphrase login, the passphrase password dialog, the long hardening question and a delete question with a line break. For every visible label, it should check that the label lies inside the dialog and does not overlap any RegionButton. Wrapped labels should have a heightForWidth no taller than the label, and single-line labels should fit their text's advance.